The module row and the main window still reach past the command sequencer to its device link, asking whether it is connected and which path it holds before listing modules or before a command. Conversations are moving to a reader thread inside a comms unit for port 1, and that unit should own the link outright. The window side should only ask the unit whether a module is open and on which path, then tell it to stop or shut down. Module-row behaviour must stay as it is.

Today ModuleRow holds a CommandSequencer reference. Before listing modules it fetches sequencer_.link() as a DeviceLink and checks connected() and path(). If the open module is among the paths about to be asked, it calls shutdown(), because otherwise the identity reply would go to the link's reader. In beforeCommand it does the same check against the chosen target. If the link is open and there is no target, or the target differs, it calls Abandon() and then shutdown(). The main form also hands out link() directly. That raw reference is what I want gone: once the link is driven from a reader thread, window code should not be poking at it.

So ModuleRow takes the new comms unit, Port1Comms, in the constructor and in the header. It asks the unit itself for connected() and path() and keeps calling running(), Abandon() and shutdown() on it as before. The settled connection to ModuleWatch::resume moves to the new class's signal. I'd rather shrink the surface to these two queries than keep a link() accessor that merely forwards, since forwarding would keep the cross-thread door open. Whether connected() and path() are safe to read from the window thread while the reader runs still needs a look in the unit itself. The include changes from CommandSequencer to the comms unit header, and the main form drops its link() accessor and its DeviceLink include.

The conditions stay exactly as they are. A missing target, for example when several modules are listed and none is chosen, still ends an open link. A matching path keeps the link open. The benchmark and the report-trace and hidapi tests only need the new type name and its header. A test should pin down three things: choosing a different module abandons and closes the link, listing closes it only when its path is among those asked, and settled resumes the watch.